The registry text reader and writer should stop depending on Qt's JSON classes. The format comment must then state accurately which files count as damaged, so other programs and later versions know what a save keeps and what makes the whole file unreadable.

Today the reader goes through QJsonDocument, and the format comment lists "broken UTF-16" among the things kept aside and read past. That fits a parser that probably lets badly encoded text through. I am moving the reading and writing onto nlohmann::json. Its parser rejects a string that is not well-formed UTF-8, and one that escapes only half of a surrogate pair. Such a file now fails as a whole, so it is damaged like any file that is not JSON. I could try to clean the text before parsing so those strings still get kept aside, but that means writing my own tokenizer for a rare case. Calling the file damaged is simpler and honest.

The comment needs to move that case out of the kept-aside list and into the definition of damaged. The other kept-aside cases stay as they are. Names go through Utf8ToUtf16Lossy. Formatting uses the replace error handler only so it cannot fail. Tests should pin down that a lone surrogate escape and invalid UTF-8 bytes each read as damaged, and that unknown types, out-of-range numbers and extra members still round-trip unchanged.